The data-driven toggles test has a row that only presses "all off" when every toggle is already off. It cannot tell a working "all off" from one that does nothing. The row should exercise turning lights off from a fully-on state, so that the clearing behaviour is actually checked.

In TestForm2::toggles_data each row gives a sequence of presses, the value expected after each press, and a final byte. The row "all off with all off" presses only kAllOff from the initial state and expects 0 and a final 0x00. The starting state is presumably already zero, so this row would still pass if the all-off action were broken or not wired up. It checks nothing beyond the initial state.

I'll replace that row rather than add another one. Its name and purpose are misleading, and the kAllOn-then-kAllOff case covers what it meant to test. The new row presses kAllOn and then kAllOff. It expects 255 and then 0, with a final 0x00. That pins down that all-off clears every bit from a fully set state, and not just some of them. Other rows already cover kAllOn repeated and single toggles after kAllOn, so no further changes to the data set seem needed.